The JPEG writer decides on its own whether to emit progressive scans by reading the global Interlace write option. A caller such as the JNG frames of the MNG writer, or an export, cannot pick progressive or baseline for one call, and the encoder stays tied to global option state. I want the caller to choose, per call, both the quality (1–100) and whether the output is progressive. Callers that name only a quality should get a single non-progressive scan. The header comment should say that progressive follows what the caller asks.

Today `Compress` calls `jpeg_set_quality` with the passed quality. Then, on its own, it checks the global `Interlace` and calls `jpeg_simple_progression` if it is set. The encoder includes the write-options header only for that one read. The MNG side also reads globals: `JngQuality`, `Interlace`, `JngAllFrames` and `NoGlobalPalette`. So the JNG frame's JPEG scan layout and the JHDR interlace flag come from the same global, but only by coincidence of both reading it. I'm moving those writers to an options object passed down. The JPEG encoder has to stop reaching for globals too, or it stays the odd one out.

I'd rather not just add a bool parameter next to `int quality` on all four entry points. I'll bundle quality and progressive into one small struct, `JpegSettings`. It gets a constructor whose progressive argument defaults to false, so a plain quality still converts and existing quality-only call sites probably keep compiling. Those call sites quietly become baseline, though. Every caller needs a look to decide whether that is intended.

`Compress` and `Encode` then take the settings and read `settings.quality` and `settings.progressive`, and the write-options include goes away. `EncodeJng` passes the clamped `JngQuality` together with `Interlace != 0` from its options, so JHDR and JDAT still agree. A test should check that the progressive flag alone decides whether the output is a progressive JPEG, whatever any global says. It should also check that a quality-only call comes out baseline.